Every time devices are enumerated, each V4L2 camera found gets identified by reading its device numbers and USB ids. That work is wasted in the common cases. It happens when PipeWire can't be listed or shows no cameras. It also happens when none of PipeWire's cameras name device numbers or USB ids, because then those identities are never compared against anything. Enumeration should do this extra per-camera lookup only when a PipeWire camera actually needs it to be matched against V4L2. The list of devices returned must not change.

Today `EnumDevices` builds `listed` as a vector of `PipeWireCameras::V4l2Camera`. It calls `Identify` for every V4L2 node inside the main loop, before anyone knows whether PipeWire will be consulted. `AddPipeWireCameras` then reads the PipeWire nodes. If that listing fails, it returns, and the identification was for nothing. `WhyNotListed` only needs the V4L2 identities for a libcamera node that names device numbers or USB ids. The companion helper `NamesV4l2Identities` answers exactly that question.

So I will have `EnumDevices` collect only the node names it listed. It will pass `root` and `classFolder` through to `AddPipeWireCameras`. That function reads the nodes first. Only if `std::any_of` finds a node for which `NamesV4l2Identities` holds does it call `Identify` for each listed name, building the path as root plus "/dev/" plus the name. That path has to equal root plus what `nodePath` was in the loop. I believe it does, but I still need to check how `nodePath` is formed.

I prefer this to identifying lazily per node inside `WhyNotListed`. Doing it here keeps that function pure and identifies each camera at most once. Nodes that name nothing will now get an empty vector. This is correct only if `WhyNotListed` truly ignores `v4l2` for them, which the header comment promises. I should re-read its body to be sure. The no-V4L2 path passes an empty `listed` and behaves as before.

A test should show that the device list is unchanged in three cases. The first is PipeWire nodes with device numbers that match V4L2 cameras, which should still be filtered out as duplicates. The second is nodes naming USB ids only. The third is nodes naming neither. Where the environment allows counting sysfs reads, it should also show that no identification happens when no node names identities.